Deleting files from the delete button or the delete action label runs the trash confirmation inside the click handler. A screen reader's press on those controls does not return until the user answers the dialog. Deletion should start only after the press has returned, while still confirming and trashing as it does today.

Today DeleteButtonClick checks that focus is in ShellList or one of its descendants and then calls DeleteSelected directly. The form's delete label calls ActiveFrame->DeleteSelected the same way. DeleteSelected invokes the shell "delete" command on the selection. That command probably shows a confirmation that waits for the user. Because it runs synchronously, the press handler stays on the stack until the dialog closes, so an accessibility press never returns. The header already has a deferred form for AddFiles that posts to the next turn of the event loop, and I follow the same pattern. I am adding PostDeleteSelected, which does a QTimer::singleShot(0, this, ...) and wraps the call in framework::guarded so an exception in the deferred run is still handled.

Both call sites switch to the posted version. The focus check in DeleteButtonClick still runs synchronously at click time, which is right, because focus could move before the timer fires. The label keeps its lack of a focus test. Because the timer's context is this, the deferred call does not run if the frame is destroyed first. The selection is read when the timer fires, not at press time. A test should show that pressing the button or the label returns before any confirmation appears, and that the delete then runs once the event loop is processed.